The file read and atomic write helpers both refuse a path that is not a plain file, but each does it with its own copy of the same two checks: a directory is reported with the EISDIR reason, and anything else that is not a regular file is reported as "not a regular file". The two copies can drift apart. Both paths should keep refusing the same cases with the same wording, and that rule should be stated in one place.

Today ReadFileBytes and WriteFileAtomic each stat the path and then run the same pair of tests. S_ISDIR gives Reason(EISDIR), and !S_ISREG gives the text "not a regular file". The only difference is whether the result goes into ReadError or WriteError. If someone later changes how a directory or a device is described, they have to remember to change both copies. I'll pull the decision into one small helper next to SyncFolder and the temp-name helper. It takes the struct stat and returns the reason as a string, empty when the file is fine. Each caller keeps its own error wrapper and its own early return.

I choose a string return over a bool so the caller still gets the exact wording it used before. I keep the directory test ahead of the regular-file test, because a directory is also not regular, and checking in the other order would lose the EISDIR wording. In WriteFileAtomic the check still runs only when stat succeeds. A missing target still falls through to creating it, and the later check that the user may write the existing file is left as it is. The comments about devices and FIFOs stay with their callers, since they explain why each caller refuses. Tests should pin down that a directory, and separately a FIFO, are refused on both read and write with the same reasons as before. They should also check that a regular file still reads and is replaced normally.